When a database operation fails, callers only get a sentence for the user. They cannot tell a file that SQLite refuses as read-only or damaged from any other failure, so they cannot treat those cases on their own, for example by naming the problem or offering a different way out. Failures should keep SQLite's primary result code wherever SQLite supplied one, and that code should survive when a failure is passed up to the next caller.

Today DbFailure holds only a reason string. DbResult<T> and DbResult<void> expose that string through error() and nothing else. Callers that pass a failure upward, such as the runPrepared users that write DbFailure(q.error()), rebuild it from the text, so anything beyond the text would be lost at each hop anyway. I am adding an optional SQLite code to DbFailure, defaulting to 0 for "unknown", so every existing one-argument construction still compiles and means the same thing. I am also adding failure() on both DbResult forms, returning the stored DbFailure, so that forwarding becomes "return q.failure()" and keeps the code. Forwarding the whole object is simpler than also returning the code from a second accessor and rebuilding the failure every time.

The code should be the primary result code, meaning the low byte of the extended code. That way comparisons against SQLITE_READONLY or SQLITE_CORRUPT work directly. Where the Qt driver hands the code over as text, reportDatabaseError will parse nativeErrorCode() and mask it. The raw sqlite3 path will mask sqlite3_errcode. Failures that do not come from SQLite, such as a migration script that cannot be read, keep code 0. A test should check that a write to a read-only database produces a failure whose code is SQLITE_READONLY, and that the code survives being passed through executeStatement.